Setting a barcode's symbology by class name gives the caller no sign of whether the name was recognised. An unknown or misspelled name quietly leaves the old symbology in place, so a command-line job or a form that picks a symbology by name cannot tell the user that the name was wrong. The setter should report whether it succeeded.

Today BarCodeProperties::setBarCodeSymbologyClassName looks the name up in BarCodeSymbologyRegistry and passes the result, possibly null, to setBarCodeSymbologyClass. The header documents that an unknown name changes nothing, but the function returns void. A caller that wants to know whether the name was taken has to compare barCodeSymbologyClassName() afterwards or search the registry itself. I'll return a bool that is true exactly when the lookup found a class, so the symbology is now of that class. Setting the same name again also counts as success: the object is kept, no notification fires, and the result is still true. The header comment needs to say this too. Callers that ignore the result still compile, and their behaviour does not change.

The tests should cover both outcomes. When the same class name is set twice, both calls return true, the symbology pointer stays the same and nothing is notified. In the unknown-name loop, every near miss returns false: the wrong case "barcode39symbology", "Code39", the empty string, and "BarCodeSymbology", which is not the base class CustomBarCodeSymbology. The loop should print the name that fails, and the symbology and change count must stay the same.